The watchdog ends a hidden page process when it has wanted a core for most of the last few seconds, and "wanted" adds the time its threads waited, ready, for a core to the time they ran. On a loaded machine that wait mostly reflects everyone else's load, so a page can be blamed for contention it did not cause. Judge and report a child only by the processor time it actually used, and drop the wait reading.

Today `RunningChildren` calls `ReadThreadTimes` for each child. That function opens `/proc/<pid>/task/`, reads up to `kMostThreads` schedstat files and sums every thread's wait, saturating the sum. It also picks out the main thread's run time along the way. `ChildProcess` carries that sum as `waitMilliseconds` beside `cpuMilliseconds`, and the watchdog's `KeepsACoreBusy` compares ran plus waited against `kHiddenBusyShare` over `kHiddenBusyWindow`. The wait only counts threads that still exist, so the sum can fall, and the code already has to allow for that. Waiting for a core says more about the other load on the machine than about the page, so I stop counting it.

Only the main thread's run time is still needed, so I read just `/proc/<pid>/task/<pid>/schedstat` in a small `MainThreadRunMilliseconds`. It returns 0 when the line cannot be read or parsed. That removes the directory walk and `kMostThreads`. The header comments on `ChildProcess` and `RunningChildren` should say that `cpuMilliseconds` covers all threads, including those that ended. On the watchdog side, the deque of samples and the busy constants come out of the page code and move into a separate hidden-busy watch that judges run time; that part still needs care in its own file.

The existing test pins two spinning shells to one core and asserts on the wait, so it has to change. It should check that each child's processor time is roughly its share of the core: at least a tenth of the elapsed time and at most seven tenths, not all of it. The shell has one thread, so its main-thread run time should match its total processor time. The two clocks are counted differently (stat ticks against schedstat nanoseconds), so I allow 40 ms of difference.